When scanning for both byte orders, a big-endian match skips the bytes it covers, so little-endian tables that start inside it are missed. Such a scan should find everything a little-endian-only scan finds, and the little-endian reading should win where the two overlap.

Right now `try_at` walks the candidate bits in registry order, with each detector's little-endian trial before its big-endian one. The first match sets the resume point to i + n whenever the match ends inside the input. For a big-endian match in a scan of both orders, that jump skips every position the match covers. A little-endian table starting in that range is never offered to the little-endian trials. A little-endian-only scan would find it, so adding big-endian should not lose it. A second issue is that a big-endian trial of an earlier detector can win over a later detector's little-endian trial at the same position. I want two passes per position: all little-endian trials first, then big-endian.

After a big-endian match in a both-orders scan, I resume at i + 1 and record the match end as an absolute offset in `big_until_`. Until then, only little-endian trials run. The record lives in `PositionScanner`, so it carries across windows. Little-endian matches keep skipping as before. A negative return now ends the position with i + 1, which keeps the effect the old break had.

Tests should pin down three things. A little-endian table nested inside a big-endian one is found. At one position, little-endian wins. The suppression holds across a window boundary.